The settings store has no check that a save which fails partway is reported and loses nothing. If the new settings file cannot be flushed to disk, setting a registry key should return false. A settings file that reads should keep its exact bytes, and one that cannot be read should still be kept under its aside name. Today the only test hook around flushing can watch it but cannot make it fail, so this path goes untested.

Today `Flush` in the file I/O code calls an optional watcher with the descriptor and then always calls `fsync`. The watcher can see each flush but cannot change its answer, so no test can make `WriteFileAtomically` fail after the temporary file exists. I am replacing the watcher with a `Flusher` that stands in for `fsync` and answers as it does: 0, or -1 with errno set. `SetFlusher` returns the previous one. The existing platform test becomes a flusher that records what it sees and then returns `fsync(fd)`. Adding a "fail next flush" flag beside the watcher would also work, but one callable that replaces the call is simpler and lets each test decide per descriptor.

In the settings store test I add a case that covers both kinds of existing file. Each case clears the user folder, writes `com.corvane.common.plist`, and installs a flusher that sets errno to EIO and returns -1. It then calls `SetRegistryKey("Common", "Crop Overscan", "yes")` and restores the previous flusher right after the call, so the failure cannot leak into later tests. The test pins down two things. The call returns false. The kept file holds the original bytes: under the main name for a valid dictionary, and under `.unreadable` for a plist whose root is an array, because that file is moved aside before the write. It needs `<cerrno>` for EIO and the file I/O header, and it uses SCOPED_TRACE to tell the two cases apart.